Today the join logic, including choosing the destination folder, takes the whole main window (Form1) and reads the "next to source" checkbox straight off it. Joining should be drivable without that window. It should run from an explicit request (the archive path and whether output goes beside it) plus the services it needs, so the joiners can be reused and tested.

ChooseDestination currently takes Form1 and the archive path. If form.CheckDest.checked is set, it uses FolderOf(archive), falls back to "./", and shows message 22 when that folder cannot be written to. Otherwise it asks form.qdir() and gives up on a blank answer. Only host, LoadMessage and the folder prompt are really needed, plus one checkbox bit. The joiners (pegavorpaori, RunJoiner, JoinByEnding, and the zip and rar paths) are being moved to a const JobContext plus a JoinRequest that carries path and nextToSource. This function should follow the same shape rather than keep a Form1 overload, which would drag the window back in.

The behaviour must stay the same. That covers the "./" fallback for a bare file name, the write check, the blank-folder cancel and the trailing '/'. qdir becomes a free function over the context. Each caller of ChooseDestination still needs a look so that it passes the request. Tests should cover both nextToSource branches, an unwritable source folder returning nullopt with message 22, and an empty prompt result returning nullopt.